On first use, when no FromEventIDs list is stored, the report options count intervals only from the default arrival type. Card-number swipe arrivals written by the devices are therefore not counted. Every arrival type the devices write should open a counted interval from the first day. A stored list, even an empty one, should still be kept as it is.

Today `TReportOptions::Read` takes a single `qint64 defaultArrivalType`. When the key is absent, it builds the fallback from that one id, or an empty string when the id is not positive. So on first use FromEventIDs holds at most the default arrival, and card arrivals open no interval. The fix is to pass the fallback as a whole list. Computing the openers inside Read would tie the options code to event-type lookups, so the caller builds the list with a new `DefaultPairOpeners`. It returns the default arrival first, then the known arrival and card-arrival types that the table holds, without duplicates. Read then passes that list as text through `EventIDsText` as the fallback.

An empty fallback must still give an empty list. A stored empty string must stay empty and not fall back. The header comment needs updating. Both callers, the report form and the CLI presence and hours paths, have to pass the list. The tests should pin first use to {5, 15}, an empty default to empty, and a stored or hand-edited value to what is written.